The parse benchmarks compare libxml2's own parse-and-walk against parsing the same contacts feed into the model, but the first timed iteration on each side pays for allocator and cache warm-up. That skews the comparison. Both sides should be measured from the same warmed-up starting state.

BM_LibXml2ParseWalk and BM_ModelParse each build their input (feedText or feedBytes for n entries) and go straight into the timed loop. The first iteration on each side therefore absorbs one-off costs such as allocator growth and first touches of memory. The model parse does far more allocation than a bare libxml2 walk, so this startup cost probably falls unevenly and muddies the ratio we want to read. The fix I want is one untimed pass on each side before the `for (auto _ : state)` loop. On the libxml2 side that means an xmlReadMemory followed at once by xmlFreeDoc. On the model side it means a call to benchsupport::parseContactsFeed whose result is thrown away.

The warm-up pass does not need to check its result. A failure will show up in the timed loop, which already calls SkipWithError when the parse fails. Its libxml2 flags can differ slightly from the timed call (no XML_PARSE_NONET), which does not matter for warming up because the document is read from memory. The same warm-up is probably worth adding to the dump benchmarks later. A test cannot easily check timing. It can check that each benchmark still runs without errors for every range value and that the entry count still matches n.